When the number pot overflows, its error message is always shown in German, even when the user has picked English or French. This message should follow the chosen language, like the other messages being translated, so that non-German users get readable errors.

Today Zahlentopf::InTopfLegen checks whether Fuellstand plus the weight would pass kHoechstens. If it would, it throws plattform::Fehler with a German string that already has the limit put in through .arg. Once the number is baked in, nothing later can match the text against a German key and swap in the chosen language. So the message stays German no matter which language is picked.

I give Fehler the untouched template and pass the limit as a separate argument. That matches what keinIntegerwert and keinGleitkommawert are moving to. Fehler can then translate the template through the message table, probably by Meldungstabelle::uebersetze, before it fills in the number. The template has to match the table entry exactly, including "höchstens" and "Einträge", or the lookup falls back to German. A test should overfill the pot with each language chosen and check the translated text with the limit filled in.